The sources no longer match the project's formatting style. Declarations, calls and string joins are wrapped at a narrower width than the configured line limit, and one include is out of order. Bring the code into line with the formatter so that later changes show only real edits.

In this header, the declaration of MakeRoom that takes a directory descriptor wraps its parameters early and pushes `Text& why` onto the continuation line, even though the longer limit would hold it on the first. The same early wrapping appears across the retention source, the catalog and lock code and the retention test, while the kill-point helper has one line that runs past the limit. There are a few other slips too: `std::tm local {}` has a stray space, and `<algorithm>` sits after `<ctime>` instead of first among the standard headers. The cause is probably code written to an older or narrower wrap width than the one the formatter now enforces.

The fix is to re-run the formatter over every affected file, not to hand-edit each place. That keeps the whole tree consistent with one configuration. Nothing about behaviour may change. Signatures, default arguments such as `std::stop_token stop = {}`, and every string's text must stay the same. A build plus the existing tests, including FailedRemovalTriedAgainLater, should pin that down. A formatter check in the build would catch any file still off style.